Shortening or lengthening a segment near the ends of the 32-bit coordinate range quietly wraps an end point round to the far side, which turns a cut line or strip into a nonsense shape instead of failing. Expanding by the most negative int is not even well defined. A segment spanning more than half the range also reports a wrapped, wrong length. I want contracting and expanding to be exact for every int amount, and to refuse with a CoordinateRangeException when an end would leave the usable coordinate range. Very long segments should report Point::infinity rather than a garbage length.

Today `Segment::contract` splits the amount into a start share (`numberOfUnits / 2`) and an end share, then moves the two ends along the segment's axis with `wrappingAdd` and `wrappingSubtract`. Those work modulo 2^32, so an end pushed past the limit reappears at the other end of the range with no error. `expand` is inline as `contract(-numberOfUnits)`, and negating the smallest int overflows before any of that runs. `length` works out the Manhattan distance in 64 bits but then squeezes it through `uint32_t` into a `Coordinate`, so a span larger than the signed maximum comes back as a negative or otherwise wrong number.

Wrapping is the right behaviour for moving whole shapes around, since placement scans rely on it. It is the wrong behaviour for operations that create new coordinates, like lengthened cut lines. The coordinate header now defines the real-shape range, `lowestCoordinate` to `highestCoordinate`, together with `isInCoordinateRange`. The segment operations should check against that range rather than against the raw int32 limits.

I'll route both `contract` and `expand` through one private `moveEndsInward(std::int64_t)`. `expand` passes `-std::int64_t{numberOfUnits}`, so INT_MIN negates without trouble. Inside, the shares and the moved ends are computed in 64 bits. The odd-amount rule is kept: the start share truncates toward zero and the end takes the remainder. If either moved end falls outside the range, it throws `CoordinateRangeException`. The exception carries the axis ('y' for vertical, 'x' otherwise), the offending value, and a message saying whether the segment was being lengthened or shortened, by what magnitude, and which segment it was. Nothing is written back until both ends are known to be good, so a refused call leaves the segment as it was. I considered clamping instead of throwing, but a clamped cut line would silently change the cutting geometry, so refusing is better.

There are some edge cases. An amount of zero returns at once. For amounts of 1 or -1 the start share is zero, so the start keeps its value and is deliberately not range-checked. That way a start that already sits at a value outside the range does not make an unrelated one-unit move fail. For `length`, I'll clamp the 64-bit sum to `Point::infinity` and document this in the header. The header also needs `<cstdint>`, the out-of-line `expand`, the private helper, and updated comments. Callers that build cut strips and outfalls deal with the range themselves elsewhere.

Tests should pin down several things. Contracting and expanding near `highestCoordinate` and `lowestCoordinate`, on both axes and in both directions, should throw with the right axis and value and leave the segment unchanged. Expanding by INT_MIN should fail cleanly and not invoke undefined behaviour. Odd amounts should still move the end one unit more than the start. An amount of one should leave the start alone. A segment spanning most of the range should report `Point::infinity` from `length`.